While a command shows its wait cursor, a modal window it opens (a message box, an input box, a file, colour, font or printer dialog, or any dialog) can still appear under the hourglass, unless that particular dialog happens to reset the cursor itself. The fix should work for every modal window. Whenever one is up, the normal arrow should show. When the window closes, the command's busy cursors, possibly stacked, should come back in their original order.

Today each place handles the cursor on its own. This file has a DefaultCursor guard that pushes an arrow override around ShowTimelineSetup and the Editor in EditList. frmExport, frmPowerPoint and frmPageSetup call changeOverrideCursor in their showEvent, and frmLayers does the same in Form_Load. ShowSaveAsTemplate pushes and pops an arrow by hand. Anything without such code, such as the stock boxes in QtUi or a plain QDialog, shows under the hourglass. The pushed arrow also just sits on top of the stack, so a nested hourglass still exists underneath it.

I'll move this into one application-wide event filter that QtUi installs. On a non-spontaneous Show of a modal window it pops every override and saves them for that widget. On Hide it pushes them back in order. Once that is in place, DefaultCursor and its include go, along with the per-dialog copies, and EditList goes back to a simple exec check. A test should stack two cursors, open each kind of window, check that no override is active while it is up, and check that both cursors return with Busy on top of Wait.